The stock tab control now answers the mouse only over its tabs and lets it through everywhere else. The skinned page control can draw its tab row shifted by an offset, so the control's idea of where its tabs are no longer matches what the user sees. The mouse must reach the tabs where they are drawn and pass through where they are not, and a test should hold that in place.

The skinned page control already moves presses back by its tabs offset, so clicks land on the tab that is drawn there, and an existing test covers that. The stock control's new WM_NCHITTEST handling asks its own hit test at the unmoved position. It answers HTCLIENT over a tab and HTTRANSPARENT elsewhere. With the row shifted right by 40, a point over the drawn last tab but beyond every unmoved tab would come back transparent, so the press never arrives. A point left of the drawn row, where only the unmoved first tab lies, would still be taken by the control. The fix I want is to move the hit test's point back by the offset, the same way the presses are moved. That probably belongs in the skinned control's message handling. I'd rather not give up transparency for the whole control, because then the parent or sibling pages lose the mouse off the tabs.

The test fixes the tab width at 60 with autosize off, applies an offset of 40, and asserts the drawn rect of tab 2 is 160..220, so the probe points are exact. At x=210, a point over the moved last tab and beyond every unmoved one, I expect HTCLIENT. At 45, on the moved first tab, I also expect HTCLIENT. At 10, where only the unmoved first tab lies, and at 228, past the moved row, I expect HTTRANSPARENT. Finally, a real click at 210 must select sheet 2, and sheet 2 must be the only target reported.